The catalogue table loader knows about calculation types only as bare numbers. Rules for each type are spread over its own switches: which value list gets a length check, what prefix size entries get, and how round bars and plates fill the size box. It also pops up mismatch messages itself, so loading a table has a side effect on the UI. I want each type's behaviour described in one place and read from there. Loading should return any mismatch messages so the main window can show them. What the user sees must stay the same.

Today `loadTable`, `loadPartLists` and `selectCatalogueType` take an `int` type and a `Prompts&`. `checkLengths` maps the number to a check style through `lengthCheckOf`. For the detailed style it picks column 2 only when the type is 11, and then it calls `prompts.message` directly. `entryPrefix` hard-codes "Ⅰ" for 7 and "[" for 8. Types 9 and 10 skip the part table entirely: `loadRoundBar` builds 5.5, 6, 6.5 and 7 to 36 in code and then adds a listed set, and `loadPlate` joins two thickness lists. Everything else comes from `typeLayout` and `builtInPartLists`. `selectCatalogueType` guards with `type < 1 || type >= CalculationTypeCount`. Adding or changing a type means touching several of these switches and keeping them consistent by hand.

The plan is to drive the loader from a per-type record reached through `typeRecord(CalculationType)`. The loader takes the length check, entry prefix, size-box index, default entry and notes from the record. The detailed check splits into Column1 and Column2, so the "type 11 uses column 2" special case becomes data. Round bar and plate become ordinary records that carry size-entry lists. One list is quiet: its entries get no loading text. The others produce a loading text per item. The loop that was `addListedEntries` then serves both types. This means the round-bar quiet entries must now live in the record as a `;`-separated list instead of a generated loop, so I need to check that the record spells out 5.5, 6, 6.5 and 7 through 36 exactly. I keep the old "any type number" path out. A typed enum with `calculationTypeAt` for index-based callers is better than keeping int overloads beside the new ones.

Prompts leave the loader. `lengthNotices` builds a list of notices: one for OneForAll however many lists differ, one per differing list for PerList, and the detailed StrA/Strb text for the column checks. `LoadedTable` carries them. The main window calls `showNotices(m_prompts, loaded.notices)` before filling the size box. The wording and icon stay as they were. This keeps the loader pure and lets tests inspect messages without a recording prompt.

There are a few edge cases. Splitting a null view with `split` would yield one empty item, so `listItems` returns an empty list for a null view; a record without a quiet list must not add a blank entry. `selectCatalogueType` now returns early when the record's weight rule is None, which covers the expression calculator. The old upper-bound check disappears because the enum cannot name a type past the end. `TypeNotes` is filled element by element from the record's views. `partTableOf` returning null replaces the null-sizes test on `builtInPartLists`. It probably also decides what an out-of-range subtype such as -1 resolves to; spring washers should fall back to the standard series, and that needs a look there.

The rest of the code has to follow. `frmmain` switches to `CalculationTypeRecord`: rows with a null caption stay hidden, subtypes come from the record's captions, and `fillSizeBox` takes the record. `typelayout.h` and the prompt includes go away from this file. Other callers of `loadingName` and `loadingText` need the enum.

Tests should pin down several things. Built-in tables yield no notices. `SizeBoxIndex` matches the record. Default entries land on the same labels as before, including the text-found "16" for spring washers. A new row should check that spring washers with subtype -1 load the standard 23-row series. `loadingName` keeps its differing names for bolts, nuts, washers and angles, and stays empty for type 0. Ideally the notice count differs between OneForAll and PerList when both columns are too short.